When a job asks for cuts on the beat, the per-track analysis JSON gives no sign of what happened to each cut. There is no way to see whether the start or end cut moved, from where to where, at what tempo, or why a cut stayed put. Each track's analysis should report this for both cuts, so users and tools can check the beat snapping.

The TrackAnalysis serializer writes the track's times, fade data, selectedDuration and note, but nothing about beat snapping. TrackAnalysis now carries a beatSnap with a start and an end CutBeatSnap. Each one holds fromFileTime (the zero-crossing cut), toFileTime (the cut as made), an optional tempoBpm, and keptBecause. keptBecause is empty when the cut moved and otherwise reads "off", "no steady beat" or "too far". I'll add a "beatSnap" object with "start" and "end" entries built by small helpers in an anonymous namespace, rather than writing to_json overloads for the new structs. That keeps the JSON shape decided in one place.

Each cut writes "moved" as keptBecause being empty, so consumers don't have to read the empty-string convention. Like finalFadeStartFileTime, tempoBpm and keptBecause are left out entirely rather than written as null. I also want one track-level tempoBpm, taken from the start cut and otherwise from the end cut. A cut that has a tempo but was kept as "too far" still reports it, which seems right. A test should cover a moved cut, a kept cut without a tempo, and the tempo falling back from the end cut.